Disabled knobs are supposed to show a dimmed caption, but a knob that redraws from a cached image can keep showing its old bright caption after it is disabled. In the band controls, this means a band's unused knobs look active. We need a way for UI tests to check that a caption is drawn no brighter than a given dim colour while still being visible. Then this regression can be pinned for both the standalone knob and the band controls.

The UI test helpers already have mouse-event builders in the uitest namespace, and the header probably also has paintImage, paintComponent and channelDistance. What is missing is a way to say "this area is inked no brighter than colour X". I can't compare against exact pixels, because antialiased text varies. So I want to compare against a background image rendered without the ink. For each pixel I take the background under it and work out how far the ink colour would move that pixel at full coverage, using under.overlaidWith(ink) and channelDistance. The pixel fails if the real image moves further than that, plus a small tolerance that defaults to 3. This handles fainter text and partial coverage naturally, because coverage can only reduce the change. On failure I report the coordinates and colours, so a failing test says where the pixel is and how bright it is.

A "no brighter than" check also passes when the caption has vanished entirely. So I add strongestInk, which returns the largest channel distance in the area. A test can then assert that something is still drawn: the new tests require it to be above 8. The tests will toggle enabled state on a knob with setBufferedToImage(true) and, by pressing the band tabs, on the band controls' knobs. They will check that captions start bright, dim when disabled, and come back when re-enabled. Whatever fix the knob itself needs for cached images is a separate change.